The German "BackButton" text in the StubTexts vendor-table test is meant to read "<  &Zurück", but its string literal is not parsed that way. Depending on the compiler it either fails to build or yields the wrong bytes, so the test does not check what it intends. The literal needs to spell the UTF-8 word exactly, in both the input table and the expected output.

The test writes the umlaut as the escapes \xC3\xBC followed directly by "ck". In C++ a hex escape takes every hex digit that follows it, and 'c' is a hex digit. So the second escape is read as \xBCc, a value too big for a char. That is ill-formed or implementation-defined, and it is not the two bytes plus "ck" we want. The same literal appears in shipped.tables for "de" and in the expected texts for tables[0], and both need the same fix. Otherwise the assertion compares against a different broken value, or the build still fails.

The simplest fix is to end the literal after \xBC and start a new one with "ck". Adjacent string literals are joined after escapes are processed, so the bytes come out as intended. A u8 literal or an octal escape would also work. But an octal escape is harder to read, and a u8 literal changes the char type in C++20, which would not fit the std::string tables. Splitting the literal leaves the assertions unchanged: the pass-through of "BackButton" untouched, the "sv" table, and the warning count.